Views can't be sent through a genie effect yet. The frame math exists, but there is no way to pour a live view into a destination rect through one edge over a given duration and have it end up laid onto that rect. It is needed for the genie animation on mounted views. The view must stay in place when its superview does not fill the key window.

The header already declares `genieFrames` and `transformLayingFrameOntoRect`. The entry point that would use them, `genieCollapse`, is only a commented-out TODO. That leaves nothing to call when the new `animateGenie` export on `ViewUtils` wants to collapse a view. I'm declaring it with the same signature the TODO had and implementing it next to the frame math. It resets the view's transform, snapshots it, and cuts the image into 10-point bands along the pour axis, dropping any band that can't be cropped. Each band gets a discrete keyframe transform animation that fills forwards and isn't removed. At the end the view is laid onto the destination.

The subtle point is coordinate space. The destination comes in key-window coordinates. If the strips were placed in window space while the view lives in a superview that does not fill the window, everything would land offset. So I draw the strips in the superview and convert the destination into it. The doc comment needs to say that. I'm keeping the main-thread requirement.

A test should pin down that a superview offset from the window still ends exactly on the destination. It should also cover a size that isn't a multiple of the band width, where the last strip is narrower, and a failed snapshot, which logs a message and returns after the view's transform has already been reset to identity.